The PipeWire keyboard latency test sometimes fails on a busy machine. It checks the granted latency against the requested one once, straight after the first grant appears, but the request can be raised meanwhile. The test should wait for the grant to catch up, and report both values when it fails.

KeyboardRunsAtTheLatencyItAsksFor waits until latencyMs() is positive and then makes two fixed checks. The grant must be at most requestedLatencyMs() plus 1 ms and at least half of it. The stream's latency controller can raise its request when the machine stalls as the stream starts. The server's grant then lags behind. If the request roughly doubles before the old grant is replaced, the grant falls below half of the new request and the lower bound fails, even though nothing is wrong.

I keep the same bounds, but I read the requested and granted values together inside eventually() and retry until they agree. Relaxing the bounds would hide real misgrants, so I don't do that. I also store both values outside the lambda and stream them into the failure message, so a timeout shows what was asked and what was granted. The connections() check stays as it is. The test pins down the power-of-two grant rule once the grant has settled, not before.